The brace form of `str.format` only understands a narrow set of specs, roughly "[.N]f" and "[N]d" with a few printf-style flags. Common Python-style specs such as fill and centering ("{:*^9}"), sign-aware zero padding, thousands separators ("{:,}"), hex, binary, octal or character codes, percentages and string truncation either fail as unsupported or print the wrong thing. Templates ported from Python-flavoured engines break.

Separately, string filters that print a non-string value, and `batch` given a huge line count, can build results of unbounded size. Both should fail cleanly within the configured limits.

Today `format_braces` parses a spec by eating any run of '<', '>', '+', ' ' and '0' characters as printf flags. It maps '<' to '-' and drops '>'. Then it reads a width, an optional precision and one conversion character that defaults to 's', and hands all of it to `format_one`. It also carries special cases for numbers printed with 's', which juggle the '-' flag depending on whether a '>' appeared. This shape cannot express a custom fill character, centering, padding between sign and digits, digit grouping or the '#' prefixes. Because '>' is discarded, alignment in general only works by accident.

I could keep stretching `format_one`'s printf flags, but printf has no centering, no fill other than space or zero, no grouping and no binary. So I will write a separate spec parser that follows the Python grammar: [[fill]align][sign][#][0][width][,|_][.precision][type]. It produces a sign, a prefix and a body, and pads them itself. Width stays capped at 100000 and precision at 300, as before. Anything left after the type character is rejected as "invalid format specifier". Strings, or any value with type 's', are truncated to `precision` code points and refuse numeric codes. Ints and bools accept d, n, b, o, x, X and c, and refuse a precision. Floats accept e, E, f, F, g, G and %. With no type and no precision, a float prints through `append_float`, so "{:>8}" shows the same digits as plain output.

There are edge cases. For integers I will work on the magnitude in `__int128`, so both the most negative i64 and large unsigned u64 values convert without overflow. 'c' clamps to 0x10FFFF before encoding. For floats, the sign comes from `signbit`, but NaN is never treated as negative. A '0' flag only implies fill '0' with '=' alignment when no explicit alignment was given. The default alignment is right for numbers and left for text. Padding is counted with `utf8_length`, so multi-byte text pads by characters. The fill is a single byte, so a multi-byte fill character will not parse as a fill. Grouping inserts the separator only in the leading run of digits. That is harmless for "inf" or exponent forms. It applies to decimal ints and to floats, and is ignored for other bases. Markup escaping still happens before formatting when the format string is safe.

On size: `text_of` currently calls `to_display` with no bound. A small template can build a structure that shares one large list many times, and printing it would allocate far beyond any cap. The limited display that now exists elsewhere stops once the output passes a limit. Here I will cut at 2^30 bytes and rely on each filter's own size check to refuse the result, rather than thread a limit through every caller. The renderer's output and concatenation paths already move to the limited form in the same spirit.

`batch` rejects non-positive sizes but accepts any large one. With `fill_with`, it probably pads the last group out to the full size. I will also refuse a linecount above `max_list_items` with "list too long", before the items are read.

Tests should cover these. "{:*^9}" centers with stars. "{:,}" of 1234567 gives "1,234,567". "{:08.2f}" of a negative value puts zeros after the sign. "{:#x}" of 255 gives "0xff", and "{:#b}" and "{:c}" of 65 work. "{:.1%}" of 0.25 gives "25.0%". "{:.3}" truncates a string and "{:>6}" right-aligns text. Errors should appear for "{:.2d}", an unknown code such as "q", and trailing junk. A `batch` call whose linecount exceeds the list limit should fail rather than allocate.